The Google Drive client tests and the synchronizer tests each carry their own copy of the same fixture setup: a fake Drive server, a temporary home, a retry clock and scheduler, an HTTP engine, a file token store, an OAuth client and a signed-in Drive client, plus a `now()` helper. Likewise, several tests define near-identical recorders for the notices the feedback center shows. This duplication makes every change to sign-in or retry wiring a multi-file edit and lets the copies drift. One shared signed-in setup and one shared notice recorder are wanted.

Today `GDriveClientTest` builds everything itself. It declares `FakeGoogleDriveServer fake`, a `TempDir home`, a `FakeClock` at 5000 driving a `ManualScheduler`, and an `HttpEngine` whose jitter is fixed at a half. It adds a `FileTokenStore`, an `OAuthClient` pointed at the fake's URLs, and the `GDriveClient`. Its constructor issues `access-0`/`refresh-0` and calls `signIn(now() + 3600)`. It also defines `driveUntil`, which runs past retries up to 20 times, and `signIn(expiresAt)`, which writes the tokens and restores OAuth. The synchronizer test repeats this wiring almost line for line.

I'll move that whole block into a support header that the fixtures inherit alongside `::testing::Test`. I'm using a base struct rather than a free factory function because the tests refer to `fake`, `home`, `engine`, `oauth`, `client` and `tokens` directly as members. Inheriting keeps those names unchanged, so test bodies don't need edits. `driveUntil` and `signIn` should probably live in the shared base too, since client tests call them, for example to sign in with an expired token. Member order matters: the engine needs the scheduler, OAuth needs the engine and the token store, and the client needs OAuth. The base has to keep that order. Derived members such as the synchronizer's `ScopedEnvironment`, which uses `home`, then initialise after the base, which is what they need. The initial sign-in must still happen before a derived constructor body adds folders to the fake.

For the notices, the synchronizer's `Notifications` records "title | message | state", and the service test's `Told` records "title | message" and registers itself as the feedback center's delegate. I'll unify them into one recorder that includes the state. The service test expectation then gains `FeedbackStateError`. The tests themselves are the check: the whole suite should pass unchanged apart from that one expectation.